The AVX2 path of the reconstruction meter does not give the same per-frame peaks as the scalar path when the input holds values that are not numbers. The vector peaks should match the scalar ones bit for bit for every signal, including non-finite ones, so that results do not depend on the processor. The vector peaks should ignore a NaN point the way the scalar side's peak_of() does, not pass it through.

In peaks8 the frame peak is built by nesting _mm256_max_ps calls. The first one takes the gentle and steep refinements of the boundary point, and each loop step takes the maximum of the running peak with the larger of the two refinements at p. _mm256_max_ps returns its second operand whenever either operand is NaN. With the operands in this order, a NaN from a refinement can become the peak, or a valid value can be dropped in favour of it, depending on where it falls. The comment I'm adding says the scalar peak_of() leaves the peak unchanged when a point is not a number, so the two kernels disagree on such inputs.

My fix is to start the peak at zero and fold in each refinement on its own, always with the running peak as the second operand. A NaN refinement then leaves the peak as it was, and ordinary values still win as usual. The zero start should match how peak_of() starts; I still need to confirm that in the scalar code, along with how a signed zero would compare. A test should run both kernels over many signal kinds, NOT_FINITE among them, with chunked input and with and without a floor, and check that every frame's peak and the overall peak are bit-identical.